Printing on a drawing surface can only continue along the same line. Callers have no way to end a line and go on below, and no way to measure text before printing it. Both are needed to lay out multi-line or wrapped text. The line spacing should match what the device's own font metrics say.

Right now `Print` draws at the current position and moves the current x right by the printed width, with y unchanged. Nothing moves the position back to the left edge and down a line. `TextWidth` is a protected virtual, so callers that want to wrap text cannot ask how wide a string will be. I'll add a public width query in the current font, plus a line break that sets `current_x_` to 0 and advances `current_y_` by a line height. Callers could compute a line height themselves, but it belongs to the device, so it goes behind a virtual `LineHeight`. The default is `font.size * 20`, and devices with real metrics override it. `RecordingSurface` overrides it with its `metrics_.Height(font)`.

The other concrete surfaces still need a look to decide whether the default is acceptable for them. Tests should check these things. After a print and a line break, x is 0 and y has grown by exactly the surface's `LineHeight`. Consecutive breaks accumulate. The width query agrees with how far `Print` advances x. `Clear` still resets the position to (0, 0).